Today the scoreboard's commands for loading a bout, opening the bout entry dialog, putting a result into the bout list, entering team scores and showing the about box do nothing. The host answers them as if those windows did not exist. Now that the bout entry dialog, with its bout list, and the team score dialog exist, these commands should reach them. Then operators can load bouts, record results and enter team scores during a tournament.

The host class in this header keeps its own EntryFields and hands that out from entry_fields(). Its kampf_laden, show_entry_dialog, anzeige_in_liste, eingabeTeamsSimple and info are stubs that return nothing, false or do nothing. clear_list_result_due is an empty inline body. The host only knows the scoreboard window. So I have to forward-declare TfrmAnzeigeLaden and TfrmEingabeKampfTeams, hold pointers to both, and add setters that main calls after creating them, just like set_scoreboard. entry_fields() and clear_list_result_due() have to move out of line, because their bodies now need the full entry dialog type.

Each forwarder except info guards against a null pointer and falls back to the old behaviour. The local fields_ stays as the fallback for entry_fields() when no entry dialog is set. For team scores I need both dialogs. The team fields are built from the entry fields and written back only if the dialog is accepted. Results go to the list only when the control panel shows it. There is no control panel yet, so a private list_visible() returns false for now. Tests should check that a host with no windows set still returns nothing or false, and that a cancelled team dialog leaves the entry fields untouched.